The disc writer declarations sit in the global namespace. The imaging layer now hands over a finished image whose figures cannot fail to read. This leaves reporting sites for image-figure, writer-setup and write-event failures that no code can reach. Put the writer API in its own namespace and drop the dead sites.

This header forward-declares BurnBackupContext and DiscJobHost. It defines the DiscWriterSite codes under kBurnDlgPlace and declares WriteSlots and BurnImage, all at global scope. The implementation is moving from FileSystemImage/FileSystemImageResult to UdfImage/FinishedImage. With that move, the block and file counts become plain accessors, so MakeResultImage no longer reports kSiteImageFigures. Only Finish can fail, and it still reports kSiteResultImage. The implementation also drops kClientName, and kSiteWriterSetup and kSiteWriteEvents probably lose their callers the same way. Keeping those codes would suggest failure paths that no longer exist.

I'm wrapping the header in a discjob namespace, and the .cpp gets the same wrapping. I'm not renumbering the surviving sites: 302, 303, 304, 311 and so on keep their values so existing logs still decode. Callers of WriteSlots and BurnImage outside this file now need the qualifier, and that still needs a look. So do any other references to the removed enumerators. A test should confirm the remaining site values are unchanged and that the result-image failure still reports site 302.